There is currently no way to point a single run of redsiege at a different world scoreboard server. To test against a local server, or to take part in the world boards just once, a user has to change the saved online options and then remember to change them back. What is wanted is a command-line option, --server URL (short form -s), that sends scores to the boards at that address for this run only. The saved settings must stay untouched. An address that is not http:// or https:// should be rejected with a clear message and the usual usage line.

Right now the command-line parser knows --data, --user, --windowed, --fullscreen, --replay, --verbose, --help and --version. Each has a matching entry in the getopt_long option table and a letter in the short-option string ":d:u:r:wfvhV". For the world boards, the only input today is whatever the saved online settings hold. That makes pointing a run at a test server or a one-off address awkward. I want an override that lasts for one run, the same way --windowed and --fullscreen override the saved screen choice through a field in tcommandline.

I'll add a server string to tcommandline and a required-argument "server" entry with the short letter 's'. That means adding "s:" to the short-option string and one more row in the kOptions table ahead of the null terminator. In the switch, I check the argument with ValidServerAddress from the online settings header instead of writing a second URL check here. That way the parser and the online code agree on what counts as an address. When the check fails I set `wrong` to "option '--server' needs an http:// or https:// address", which follows the pattern of the existing --replay complaint. It still stores optarg, and the existing error path turns `wrong` into COMMAND_WRONG with the usage line. A bare "--server" with nothing after it should already hit getopt's missing-argument path, because the short string starts with ':'. It still needs a look that this message also contains "'--server' needs", since that is what the test expects.

The parser only collects the string. Merging it with the saved settings happens where the program starts up. There I'll load the saved online settings, pass them and line.server through SettingsForRun, and keep the result in a global onlineSettings. Any load warning gets printed to stderr. This keeps parsing free of file access, and it makes it clear that the saved options are never written back. The help text and the kUsage string both need the new option. Help should mention http:// or https:// and say that the saved options stay as they are.

Edge cases I have to handle. A trailing slash, as in "http://127.0.0.1:8080/", should come out normalised to the address without the slash. "http://" on its own and an ftp:// address must be rejected. Leaving the option out must leave the saved server and the saved takePart choice unchanged. Passing the option should switch takePart on, even when the saved settings have it off.

The test should run ParseCommandLine on these cases: no arguments, the long form with a separate value, the -s form, the --server=value form with a bad scheme, a scheme with no host, and a missing value. It checks the returned action. For wrong input it looks for "'--server' needs" on stderr. For good input it feeds line.server through SettingsForRun against saved settings with takePart false and checks both takePart and the resulting server.